The test sources are formatted inconsistently with a formatter configuration the project now uses. Braced initializers are written without inner spaces in places like ArchiveLink{...}, {"id", ...}, Tag{...} and QSet<ArchiveLink>{base}. Some long streaming expressions are wrapped by hand where they would fit on one line, or are continued with deep alignment. Running the formatter over the tests therefore produces noise in unrelated changes. The goal is for the test files, including this ArchiveLink test, to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

This ArchiveLink test file builds a sample record with designated initializers. It feeds data rows through QTest::newRow and QTest::addRow, and it collects variants into a QSet. Its spacing follows an older style: no space before a braced initializer, and no padding inside the braces of lists like the tags pair or the key list in failsOnMissingOrMistypedMember_data. The "both stored" row in readsFallbacks_data is split across two lines, with the trailing `<< stored` aligned under the first `<<`. The current formatter settings probably put a space before braces, pad inside them, and allow a longer column limit, because they keep that row on a single line.

I apply the formatter rather than fixing spacing by hand. That is the only way the file will stay stable under later runs. The sibling test files for Tag, the web view and navigation destinations get the same treatment in the same pass. Their results show the rules I expect: `Tag { name, occurrences }`, `{ "http", ... }`, and `<<` chains that break after the row name and indent continuation lines instead of aligning them. Every edit here is whitespace or line breaking only. No tokens change, so `.tags`, the `for` over key names, the `QSet<ArchiveLink> all { base }` construction and the fallback row keep their exact values. Designated initializers and brace lists parse the same with the added spaces.

I need to check that the reflowed "both stored" row still has the same columns: two byte arrays, a bool, and a QDateTime. Nothing else in this file needs rewrapping. No new test is needed. The existing cases already pin down readsFallbacks, failsOnMissingOrMistypedMember and the equality and hash checks. They should pass unchanged, and a rerun of the formatter should be a no-op.